Replies are only found when they start at the very first byte received, unless the caller opts in to skipping noise. Zeros, line noise or the tail of an earlier reply in front of a good reply therefore turn it into a CRC error. The same happens with adapters that hand back the request they just sent. Leading junk should always be skipped, and callers should learn how many bytes were skipped. Callers also need a way to tell how much of what came back is their own request echoed.

Right now `judgeReply` only tries later start positions when `ReplyShape::afterNoise` is set. Otherwise `lastStart` is 0 and only offset 0 is examined. `replyComplete` also declares a fixed-length reply done as soon as `shape.length` bytes arrive, unless `afterNoise` is set. I want to drop the flag, scan every offset, and record the start offset in a new `skipped` count on `JudgedReply` for Usable, CutShort and Exception verdicts. Once scanning is unconditional, the `replyComplete` shortcut becomes wrong, so it goes too. A subtler trap is CRC-ended shapes (`length == 0`). The first header match currently returns CutShort at once, so noise that merely looks like a header ("02 03 77") would hide the real reply after it. Instead I remember the first cut-short start in an optional and keep scanning, and fall back to it only if nothing better turns up. Fixed-length handling can still stop early, because later starts are shorter still.

The wildcard baud case changes meaning. Any noise byte may begin a reply, so "55 66 … AA" becomes CutShort and a reply after noise becomes Usable. The fuzz checker's `standsIn` must accept the verdict anywhere in the bytes received, not only at the front. The echo helper returns the full request length on a prefix match, all bytes received while they are still a prefix of the request, and otherwise 0; an empty request gives 0. Callers that set `afterNoise` still need a look. Tests should pin down the skipped counts, the cut-short and exception cases after noise, an all-zero buffer judged as a whole, and damaged or partial echoes.